The launcher's HTTP calls, the POST requests to services as well as the downloads, ignore the system's proxy settings. Every request goes direct, so players behind a corporate or school proxy cannot reach anything. The launcher should use the proxy the system names for each address: desktop settings, PAC/WPAD and the usual proxy environment variables. Loopback addresses should still go direct. When a proxy demands credentials, the request should fail plainly and the player should be told once that the fix belongs in the proxy settings. A proxy's refusal page must never be taken as a service's answer.

Today `set_limits` ends by calling `apply_common_options`, which sets `CURLOPT_PROXY` to the empty string. That empty proxy overrides `http_proxy`, `https_proxy` and `all_proxy`, so the POST path always connects directly. The download transfer calls the same function, so it behaves the same way. To honour the system's configuration, I am dropping that call and asking the new system-proxy lookup which proxy applies to this particular address. The answer depends on the URL (PAC scripts, no_proxy, loopback), so the proxy has to be set after `CURLOPT_URL` is known, inside `post`, and not in the address-independent `set_limits`. `use_system_proxy` sets the handle's proxy and returns it, and I keep the returned value for the check after the request.

There is an edge case with a 407 from the proxy. `curl_easy_perform` can return `CURLE_OK` even though the body is the proxy's refusal page. The old check on the return code alone would then hand that page back to the caller as the service's reply. So I capture the `CURLcode` first and then consult `proxy_refused_credentials(h, proxy)`. That function reports the refusal on standard error and answers true, and in that case I return `std::nullopt` whatever the code was. The order matters: the credentials check runs before the `code != CURLE_OK` short circuit, so the message is printed even when the transfer itself failed.

`starts_with_no_case` moves into the shared curl setup unit so the download code's `is_https` can use it too. I drop the local copy here and probably need to make sure the header declares it. The download transfer needs the same proxy wiring and 407 handling. Tests should check that a loopback address yields a direct line, that `first_usable_proxy` skips unusable kinds, and that a POST through a proxy answering 407 returns nothing instead of the refusal body.